The bounds each numeric setting accepts (days in view, nag days, zoom, columns, pages, alarm interval, duration, advance, century break) are written out as bare numbers inside the helpers that limit values for use. Nothing else can reach them. A command-line option or a settings dialog therefore has to repeat the numbers and can drift from what the setting really takes. Each setting's range should be defined once, so every place that accepts it agrees exactly.

Today each usable* helper calls limitForUse with its own literal pair, such as 1 and 365 for days, 25 and 400 for zoom, and 0 and 3660 for nag. The column and page checks instead test numCols and numPages against 1..4 and 1..100 by hand and fall back to 1. A settings table that wants to give a command-line option or a dialog the same bounds has nothing to point at. I will name the ranges in the header as constexpr IntRange values and have the helpers use them. The IntRange type from settingvalue.h probably already carries low, high and contains. The ten-year comment on the nag bound moves to its constant. A small local limitTo wrapper passes a range to limitForUse so each helper reads as one line. The columns and pages checks use contains, which keeps their reject-to-1 behaviour rather than clamping them. I also define a range for the unimportant weekday, 0 to 6. The helper for that weekday is outside the hunks I am changing, so whether it should use the new range still needs a look.

Behaviour must stay identical. Tests should pin each helper at its ends: just below low, low, high and just above high. For columns and pages they should confirm that out-of-range values give 1 and are not clamped to 4 or 100. A further check is worth adding: the constants' values should match the documented ranges in the header comments.